The graphics layer has two gaps. First, there is no simple way to put an SVG picture behind a whole panel as its artwork. A picture control attached by hand lands at the end of the control list, so it is drawn over controls attached earlier. Second, the mouse wheel does nothing at the graphics level. Wheel events never reach the control under the pointer, so plugin controls cannot be turned with the wheel. Both are wanted. The background must sit under everything, and a missing picture must draw nothing. Each wheel notch over a control should reach it and count for the host as a single edit.

Today AttachControl does all of the setup work in one body. It sets mGraphics, mTag and mGroup, pushes the control onto the back of mControls, and then calls OnAttached, OnInit and OnResize. It also copies each parameter's normalized value into the control and clears its dirty flag. Controls are drawn in list order, so a background attached the usual way is drawn last, over the top of everything. To place a background first I need to insert it at the front of mControls while still running the same initialisation. I will move the setup into a shared helper, InitAttached, and leave only the insertion point differing between the two entry points. This avoids duplicating the init sequence, which would drift over time. AttachSVGBackground will build an ISVGControl over GetBounds() from LoadSVG(fileName), passing true as its third argument. The header describes this as a cached-layer picture control, and my reading is that true is that switch. The control is attached with kNoTag and an empty group. A missing file should still yield a control that simply draws nothing; that behaviour depends on ISVGControl and LoadSVG, which I still need to check.

For the wheel, BeginCapture currently does two jobs. It sets mCapture and then sets up gesture state: it clears mGestureParams, resets mGestureWaitsForMenu, and walks the control's values. I will split the gesture part out into BeginGesture so the wheel can open an edit without taking capture. OnMouseWheel will look up GetControlAt, call BeginGesture, forward the event to the control's OnMouseWheel, and then call EndGesture right away. That way each notch is one host edit.

OnMouseWheel will bail out when a modal is open, when a capture is active (a drag is in progress), when a resize is in process, or when d is not finite. It also does nothing if no control is under the pointer. The base IControl::OnMouseWheel needs a no-op default, and the header needs the declarations.

Tests should pin down the following. The background ends up at index 0 and is initialised. A wheel event over a control produces exactly one begin/end gesture pair. NaN or infinite d is ignored, and wheeling during a drag is ignored.